The settings records use cryptic member names such as gVersion, TitleName, yKouzaName, yKouzaZan, useKamoku, BankPathName and DataDir. They are abbreviations or romanized Japanese that say little about what each field holds, which makes the session code and the settings tests hard to read and easy to get wrong. I want the most-used fields on the common record, the book slots and the bank accounts renamed to plain descriptive English. Nothing a user sees may change: the files read and written, their byte layout, and the key names quoted in error messages all stay exactly as they are.

Right now the session code and the tests reach into ComRecord, BookSlot and the account records through names like com.gVersion, com.PathName, com.BankPathName, com.BankDir, com.DataDir, com.FoName, s.useNameFlg, s.TitleName, s.useKamoku, s.useTekiyou, accounts[i].yKouzaName, yKouzaZan, yVersion and yKouzaList. Session::bookPath picks between BankPathName and PathName, Session::bookName returns TitleName, and makeNewBook builds a deposit path from BankDir and useKouzaName. None of these names tell a reader what the field means without knowing the abbreviations, so every reader has to relearn them.

I'm renaming these members to names that describe their contents: settingsVersion, cashBookPath, depositBookPath, depositBookFolder, cashBookFolder, fontName, fontSize, printFontName and fileHistory on the common record; inUse, bookTitle, subjectListPath and descriptionListPath on a book slot; accountName, balance, writtenVersion and accountOptions on an account. I'm also naming a few less obvious fields by their role: hintTime becomes startGuideIdleSeconds, jpNengou, jpSeireki and jpToday become currentEraName, currentEraBaseYear and currentEraStart, PapLMergin becomes printLeftMargin, and useKouzaName becomes currentAccountName. Fields like sectWd, dmyNote3, pUserName, PapTMergin, LineColor and ComList keep their names for now. I'd rather rename a clear, frequently touched set in one pass than rename everything at once, because the long tail of layout and colour fields needs more thought about what each really is.

The key constraint is that this is a source-level rename only. The line layout of VoroZer.ini, NoteCom.ini, BankItem.ini and gKouza.txt must not move, and the messages that name a field still use the stored key names. The unencodable-text cases expect "BookSettings[3].TitleName" and "AccountRecord[1].yKouzaName" in the message text, so whatever table maps members to message labels probably has to keep the old label strings even though the member it points at is now bookTitle or accountName. Those label strings need a look so they aren't swept up in the rename.

One alternative the code suggests is adding accessor functions with good names over the old members. I'm not doing that: it doubles the surface, and the old names would still leak into the codec and the tests. Renaming the members directly and letting the compiler find every use is simpler and leaves nothing behind.

Beyond the record definitions, the codec that formats and parses the lines, the startup upgrade code, the default-record builders and the session code all use these members, and each use has to follow. Version gating reads settingsVersion instead of gVersion, and the correction that turns a start-guide value of 3 into 15 now applies to startGuideIdleSeconds. The tests change the same way. In the missing-files test the readBookSettings call becomes too long and gets wrapped.

The tests should keep pinning down the same behaviour under the new names. Missing files still get their defaults written byte-exactly, and the defaults read back: the cash-book folder, the font name, three named slots all in use, and the sample account names, balance, written version 246 and option string. A failed read still leaves earlier values in place. Round trips through the lines still match. Line breaks inside the deposit-book path are still written as spaces while the deposit-book folder comes back unchanged. The message texts with the old key labels have to stay exactly as they are.